A list sort by title or artist can stall when it meets records that are not ranked yet: it waits for the background preparation to finish rather than sorting on its own. That preparation also makes the collation keys again and hands the title and artist orders over one after the other, holding the library's locks more often than needed. The first sort after a load, or after tracks are stored one by one, should never wait. The background work should only rank records by keys that already exist, and the header's documentation should describe this behaviour accurately.

Today the "sortOrderDB" thread makes the collation key of every record's title, using up to three helper threads of its own. It ranks the records by those keys and hands the ranks over, then does the same for the artist. A list sorting many rows meanwhile waits on its own thread for the field's order (waitForPreparedOrder). A load already makes keys and ranks on a thread of its own while it parses. So into an empty library the load needs no preparation after it, and into a library that had records the preparation only ranks. A record stored one by one gets its keys in putRecordLocked. In practice every stored record already has its keys, yet the overview still describes the preparation as making them, and a user's first sort can block behind it.

I want the keys to be made exactly once: by the load's key maker, or in putRecordLocked for a record stored without them. The preparation then only ranks. It takes every record's keys in one hold of the read lock and orders them with the helper threads of orderByCollationKeys, which it joins. It hands both fields' ranks over in one hold of the write lock. That is possible because sortKeys_ is never handed back before the library goes, so the preparation may read the keys after it lets go of the lock, as a sort already does. A list sort never waits. Until ranks exist it orders its rows by their records' keys, and it asks for a preparation through askForSortOrders. Keeping the wait would reuse existing code, but it ties the user's first click to background work for no gain, since the keys it would wait on are already there.

There are edge cases. A preparation already running is stopped and started anew. Records stored or changed while it runs get no rank, and a sort falls back to their keys. A request while files are still being added is handled as askForSortOrders already describes. Nothing may start after stopBackgroundWork. The key maker's comment should also say that it receives records from a damaged file read record by record, not only from a whole file.

In this header I am rewriting the overview, the prepareSortOrders comment and the note on sortKeys_ to match. The sort path, the preparation itself and probably the benchmark's description need to change with them. A test should pin down four things. The first title sort on a library stored track by track returns the same order as a sort by the keys, without blocking. It asks for ranks. Later sorts use those ranks. A track added during the preparation still sorts correctly without a rank.